The web handoff still takes songs as the old SongRecord, a struct whose fields callers read by name (Song_ID, MV_ID, Menu_ID and the like). The rest of the song code is moving to Song, a single type whose fields are read by SongField. The price table, device panel, album put, play command, list panel and album-row code are moving with it. Until the handoff accepts Song as well, callers must keep or build a SongRecord just to open a phone-deco, music-video, song page or song-information form. The handoff should take Song and post the same form bodies it posts today.

Today every WebHandoff entry point except authBuy and authBuyForm takes a const SongRecord& and reads its fields straight off the struct: song_id from Song_ID, transaction_id from Transaction_ID, p_mvid from MV_ID, and the p_songid and p_menuid pair from Song_ID and Menu_ID in webParameter. songInformation and songInformationForm take a pointer instead, and a null pointer means the page without a song. The header includes songs/song_record.h only for that type. The other modules are switching their signatures to Song from songs/song.h, so the handoff is the piece that still forces a SongRecord into being.

I keep every method name, its return type and the host command number in the comments as they are. The only change is the parameter type, from SongRecord to Song, and in the pointer overloads from SongRecord* to Song*. The include moves to songs/song.h. In the implementation each member access becomes song.text(SongField::X) with the same field name, so field order and keys stay as they are. I could have kept a SongRecord overload that converts, but that would leave two ways in and keep the old header alive. Since the sibling headers all change the same way, a clean swap is simpler.

A few cases need care. songInformationForm still has to accept nullptr and fall back to empty values for song_id, album_id and artist_id, so the ternaries move to song->text(...) unchanged. musicVideoForm deliberately posts an empty song_id and carries the id in p_mvid, and that must stay. webParameter is static and builds the VT separators by hand; only its source of values changes. It is probably worth checking that text() returns something append and field accept, such as a string or a string_view. The callers of these methods, list panel and the page handlers among them, need a look to be sure they now pass Song.

A test should build a Song with known Song_ID, Menu_ID, MV_ID and Transaction_ID values. It should check that each form's page and body match byte for byte what the SongRecord version produced, with webParameter giving VT p_songid=… VT p_menuid=…. It should also check that songInformationForm(nullptr) still posts empty song, album and artist ids.